Packet headers of both formats draw their keys from a random helper of their own, separate from the project's shared random source. Key generation should use the shared source, so that one source feeds the whole program and tests script it in one place.

Right now `CreateKey` in both header formats computes `Key_MIN + protocol::PacketRandom(Key_MAX)`. Tests fix the value by installing a lambda through `protocol::SetPacketRandomSource`. That is a second injection point beside the platform one, so a test that scripts randomness has to know which one a piece of code uses. I am switching both `CreateKey` bodies to `platform::Random().next(Key_MAX)`. I am not keeping a thin wrapper, because a wrapper would keep two seams alive. The range contract has to stay the same: `next(Key_MAX)` must return values below `Key_MAX`, just as `PacketRandom` did. The `std::uint8_t` cast and the `KeyLength` bit packing in format 1 do not change.

The format-1 key test moves to a scripted platform source that returns 62. It should still expect key 63, and it resets the source to null afterwards. Format 2 deserves the same check. After this, `PacketRandom` probably has no callers left, but I still need to check before I delete it.